The K-line view is moving to reading a contract's live quote and only its newly arrived trades, and to showing a past day's trade list for the history review. The test fakes for the view services and the host window cannot support this today. They do not implement those queries, so the test build breaks. They also throw away the painter and draggable flag of any overlay a view shows, so tests cannot check what a tip paints. The fakes need to answer these queries the way the real application context does, and to keep what a view hands to an overlay.

The fake services keep a plain `mainList` of goods and a `selection` that starts with no current goods. The host fake records only where each overlay sits: its `ShowOverlay` ignores the painter and the draggable flag. The services interface now declares `GoodsQuote`, `TradesAfter` and `TradeList` as pure virtuals, so the fake has to implement all three or it stops compiling. `MainGoods` has a default that falls back to `CurrentGoods`. For now I leave that default in place in the fake.

I want the fake to behave the same way the application context does, so the tests exercise the view's real contract. `GoodsQuote` finds the main-list record with matching goods number and due date. It returns a copy with trades and series cleared, or nothing if no record matches. `TradesAfter` uses the same continuation rule as the real code. If `held` is greater than zero, no larger than the record's trade count, and row `held - 1` still has identity `lastIdentity` (by `IdentityOf`), it returns only the rows after `held`. Otherwise it returns every row with `restart` set. If no record matches, `found` stays false. I also add a mutable `tradeFetches` counter that this const method bumps, so a test can check the view polls only when it should. `TradeList` returns a public `tradeList` vector that tests fill in to stand for a past day's trades.

For the host, I store each overlay's painter and draggable flag in maps keyed by id, next to the rect. The new paint tests can then run a tip's painter on a recording canvas and check whether it is draggable. `HideOverlay` still erases only the rect. The painter map may hold stale entries, but a test that checks `overlays` first won't be fooled by them.

I also rewrite the `selection` initialiser to name the field it changes. The old positional `{0, -1}` relies on member order. A lambda that default-constructs and then sets `goods = -1` keeps every other default and does not depend on order. Probably the result is identical, but it is clearer.

The tests should pin down several cases:
- A quote has no trades.
- An unknown contract gives nothing, or `found` false.
- Continuing from a matching identity returns only the new rows.
- A mismatched identity, or `held` of zero, or `held` past the end, all give a full restart.